The main-window tests look up every control by its raw Chinese name, written as a string literal at each use: "图片框2", "时钟小怪物", "编辑框答案" and so on. A typo compiles and only fails when the test runs. The literals say nothing about what a control is for, so a reader has to decode each one against the layout table. The contest, free-mode and view tests should refer to controls by names that state their role, and the compiler should catch a misspelled control. Test behaviour must stay exactly the same.

Today the contest test file passes `const char *` names into `Main`, `Click`, `TypeAtFocus`, `ReadInteger`, `SetLeft`, `FireTimer` and `CaptionShown`. Its own helpers, `Left` and `PeriodOf`, also take `const char *`. The same literal turns up many times. "图片框2" is the player sprite in a dozen places, and "按钮换题" appears almost every time a change-question check runs. The data-driven finish-line test keeps the sprite in a `QByteArray` column. It converts back with `constData()` to call the helpers, and picks the tick function by comparing the byte array against "图片框2". Nothing ties these strings to the controls the window really builds, so a slip in one character only shows up when the test runs.

The fixture already gets typed control names. A `ControlName` value type lives with the main window, probably in practice/main_window.h. A `MainControls` namespace holds a named constant for each control, such as `playerSprite`, `monsterSprite`, `answerBox`, `startButton`, `contestModeRadio`, `difficultySlider`, `playerStepTimer`, `monsterStepTimer`, `clockTimer`, `tallyLabel`, `firstOperand`, `clockMinutes`, `clockSeconds`, `coverPicture` and `raceStrip`. The window itself has a `name` member. The fixture helpers take `ControlName`. In this file I add `using namespace MainControls;`, change `Left` and `PeriodOf` to take `ControlName`, and replace every literal with its constant. The sibling test files get the same treatment, so the whole suite uses one vocabulary.

I could keep the `QByteArray` column in the finish-line data and convert it at the call sites. That keeps the stringly path that this work is meant to remove. Instead the column becomes `QTest::addColumn<ControlName>` and `QFETCH(ControlName, sprite)`. The fetched value goes straight into `SetLeft` and `Left`, and `sprite == playerSprite` chooses between `PlayerTick` and `MonsterTick`. This needs `ControlName` to be registered with the meta-type system and to support `==`. I still need to check both in the header. If either is missing, the data table will not build.

A few spots need care. The window-width check read property Width of the control literally named "MainWindow". That becomes `MainWindow.name`, which has to resolve to the same name the window registers, or the 451 comparison breaks. The loop over both sprites in the strip test becomes a loop over `ControlName` in a braced list, which must deduce cleanly. `MainWindowWidget()->find` is called with the timer constants, so `find` must accept `ControlName`. The "3次"/"2次"/"1次"/"0次" caption loop stays on `const char *`, because those are captions to compare, not control names.

Other test files change with this one. The free-mode test needs its `Box` and `Usable` helpers moved to `ControlName`. The view-transition test needs `Checked` retyped. Where a test iterates over names as data — the layout table and the shown/hidden lists — it keeps `QString` and looks up through `MainNamed`, or builds a `ControlName` from UTF-8 bytes. `QVERIFY2` messages use `control.utf8()` rather than the bare pointer.

The test meaning must not move. Every assertion keeps the same numbers and messages: periods 800 and 1000, left positions 405/406, 409, 14, 20 and 8, the tally text, and the win and loss messages. The only thing the suite should now pin down is that each constant names a real control. Because the layout test still checks every row of the table by its raw name, a constant that drifts from the table should fail there or fail to find its widget.